Changing a control's bounds re-lays out every later sibling in its parent, whether or not that sibling's layout refers to the control that moved. Each re-laid-out sibling whose frame changes then walks all of its own later siblings. On skin-like trees, such as rows of cells placed beside each other by name, a full layout pass grows with the square or cube of the number of controls. A pass should grow with the number of controls, and the resulting frames, notification order and stopping behaviour should stay the same as they are now.

Today `SetBounds` finishes a bounds change with a walk over the parent's children. It takes an insertion-order snapshot, finds its own index, and for every later sibling calls `OnChildChanged(this)`, stopping at the first false, and then `UpdateLayout`. A sibling whose frame moves goes through `SetBounds` too, so it starts the same walk over everything after it. In a row of cells each placed beside the previous one, the first cell's move touches every later cell. Each of those that moves touches every cell after it again. That nesting gives the square or cube growth, and most of the `UpdateLayout` calls land on siblings that name neither the control that moved nor any control that moved because of it.

The walk only needs to reach siblings whose records name the control that moved. Moves further down the chain happen anyway, because a dependent's own `SetBounds` starts its own walk. So I want the child list to keep a sibling index: child names mapped to positions, plus for each child the later children whose position, anchor or size records of kind `kSibling` name it. The list builds this lazily and invalidates it on change, the way it already handles drawing and tab order. The new walk goes to `RelayOutLaterSiblings`, which uses `DependentsOf(index)` and keeps the insertion order and the break on a false `OnChildChanged`. Building the dependents inside `SetBounds` on every call would be no better than the present walk, so the index has to outlive single calls.

Some cases cannot be narrowed. If a child names itself or a later sibling, a forward reference, the dependents list cannot say what a change reaches, so the walk falls back to the full later-sibling snapshot. The other case is re-entrance. A busy child, one in the middle of its own bounds or scroll change, is what currently stops the walk over the siblings before it. I track busy children per list with a scope in `SetBounds`, keeping a running maximum of their indices. When a sibling after this one is busy, apart from this control, which is the innermost busy child, I take the full snapshot so the walk stops where it stops today. Docked controls keep the dependents-only walk even then. I still need to check that this matches what the old walk did for docked children. Names missing from the index leave the record alone, and a negative `IndexOf` simply returns.

The index must follow every way a child's records or identity can change. Adding, taking out and renaming children go through the list, so those paths invalidate it. Records change outside the list, in `SetLayoutRecords`, `SetLayoutPosition`, `SetLayoutSize`, `SetLayout` and `ApplyDescriptor`, so each of those has to call `MarkLayoutChanged` on the parent's list. `IndexOf` can use the name map when it is valid and fall back to the linear scan otherwise. That keeps a removal loop from rebuilding the index on every step. This relies on names being unique among siblings, and the identity check guards against a stale key.

Some risk stays. Any code that changes `mLayout` outside those setters would leave the index stale, so I should grep for other writers. Other records might also name siblings, which would make the dependents list miss real relations.

Tests should check that frames after layout match the old full walk. That covers chains by name, a forward reference, a rename, a record changed through each setter, and a sibling that answers false mid-chain. They should also check nested bounds changes with a busy later sibling. The layout benchmark should grow the cells per row and report the ratio of times, so that growth beyond linear shows up.